Several windows each carry a private copy of the same small helpers: reading a menu item's caption from the main menu bar, reading a numeric list-cell tag with a fallback, and asking whether a checkbox is ticked. The copies differ slightly and are easy to let drift. I want one shared, consistent version of each, with the menu caption lookup living with the menu bar code, and nothing user-visible changed.

Right now the MFX support file defines `menuItemCaption`, which is why it pulls in App and MenuBar1. WindowUDPSetup has its own `menuCaption` and WindowMetaInfos has `caption`, both doing the same lookup through `app().menuBar1().item(...)`. The MFX programming file keeps a local `tagOr` and `ticked`. I'm moving `menuItemCaption` into the MenuBar1 source, where it belongs, and pointing the other windows at it. Its declaration probably needs to move into the MenuBar1 header too. The MFX support file then takes over the list and checkbox helpers. I'm giving it a `const ListBox *` parameter so any list qualifies, not only ListBoxExt, and I'm adding a null-guarded setter alongside the getter. I'm also pulling the event filter's `qobject_cast` test into a named function with a comment. During destruction the QWidget part no longer casts to WindowMfxProgramming, and that is easy to forget.

The old `tagOr` checked `isValid()` as well as `ok`. I'm relying on `toLongLong` reporting failure for an unset tag, so a never-set tag still reads as absent. Including the support header in the MFX file risks name clashes, so I'm dropping `using namespace MfxScanSteps` and qualifying those calls. I'm renaming WindowUDPSetup's `kNameColumn` as well, probably to avoid a similar collision. Tests should check three things: an unset or non-numeric tag yields the fallback, the shared caption lookup returns empty for an unknown item, and `ticked` of a null box is false.